Closing the main window quietly drops any settings changed since the settings file was last read or saved. Before closing, the program should ask whether to save them, drop them or stay open. It must not ask when nothing has changed. In particular, a user who has just saved the settings to the settings file, or reloaded it, should not be asked again.

The close question compares the settings as they would be written now with a baseline taken once the window first shows. This file holds two commands that bring the settings file and memory back into agreement, and neither updates that baseline. IniSpeichern writes the lines from EinstellungenAufbauen through ZeilenSpeichernMitMeldung to whatever file the user picked. IniNochmalsLaden rereads einstellungsdatei_. Without a fresh baseline after these, closing would still ask about changes that are already on disk or were just thrown away.

For saving, I take the baseline only when three things hold. ZeilenSpeichernMitMeldung must report success. The save must not be the sundial-data form: that passes false for the second argument, so its lines differ from the settings-file form and go to a .umx file. And the target must be the settings file itself, so a save elsewhere still leaves the real file out of date. I compare paths with DieselbeDatei from the text-file header rather than by string equality; I still need to check how it handles relative paths and case. For reloading, I take the baseline only when the result is Gelesen. Tests should cover three cases: a save to the settings file followed by close asks nothing, a reload after a change asks nothing, and a save to another file still asks.